The clickable link labels in the main window (for example the logo that opens the product home page) can only be used with the mouse. A keyboard user cannot reach them with Tab, cannot activate them, and gets no visible cue when one has focus. They should behave like buttons: reachable by Tab, opened with Space or Enter, and showing a focus frame.

TClickLabel is a QLabel that emits clicked only from mouseReleaseEvent, and only when the left button is released inside its rect. A QLabel takes no keys on its own. It also draws no focus indicator. So even once the main window's MakeLink gives links a Tab focus policy, Tab would land on them silently and nothing would open them. I override keyPressEvent so that Space, Return and Enter emit clicked, the same signal the mouse path uses, so each connected handler keeps working unchanged. I require no modifiers, so combinations like Ctrl+Enter still pass through to QLabel and its parents. Every other key goes to QLabel::keyPressEvent as before.

For the focus cue I override paintEvent. It lets QLabel paint first, then, only when the label has focus, asks the current style to draw PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget. That keeps the frame native to each platform instead of a hand-drawn rectangle. A test should check three things: Space and Enter each emit clicked once, a modified key or another key does not emit it, and a left-button release inside the rect still emits clicked.